The sort-index class still names its public methods in PascalCase: ApplySortIndex, ApplyLetterRange, CountLetters, SetFilterState, ApplyFilterRange, ResetChoice, LoadChoice, SaveChoice and WriteChoice. Everything around it uses lowerCamelCase, including the filter list, the database wrapper and Qt itself. At every call site, the odd names look like leftover foreign API and hurt readability. The wanted result is that these members follow the project's lowerCamelCase convention, keep their behaviour exactly, and that every caller, the find-engine tests among them, uses the new spelling so that everything still builds and passes.

The sort-index object exposes a set of PascalCase methods that the pages and tests call directly. In the find-engine test, setup sets letterTabsOption and choice and then verifies ApplySortIndex. It records 'A' as the book letter and then calls ApplyLetterRange('A'). Later tests call ApplyLetterRange again to imitate the user switching letters, for example 'K' in the test that checks findNext lands on "L 1". They also loop over 'A' to 'Z' and compare the boolean result of ApplyLetterRange with letterTabs. The methods work. Only their spelling clashes with the lowerCamelCase used by the neighbouring members such as findNext, positionText and namesInSet, and by the data members filterState, filterVariant and letterCounts.

Fixing this is a plain rename: ApplySortIndex becomes applySortIndex, ApplyLetterRange becomes applyLetterRange, and likewise countLetters, setFilterState, applyFilterRange, resetChoice, loadChoice, saveChoice and writeChoice. There is a softer route: keep the PascalCase names as deprecated forwarding wrappers and migrate callers gradually. I'm not taking it. Every caller is inside the project, so nothing outside needs a transition period. Two spellings side by side would only continue the inconsistency. A hard rename also lets the compiler find every call site I miss.

In this file the only affected calls are applySortIndex and applyLetterRange. The return values are used the same way as before. QVERIFY wraps the sort call, and the loop still stores the letter-range result in ranged and compares it against letterTabs. The comments and the order of calls stay exactly as they are. Nothing about the m_bookLetter bookkeeping or the namesInSet and marks checks changes either.

The rename reaches well beyond this test. The other test files also need the new names: the right-page test with its standalone otherCopy helper, the filter-list test, which uses setFilterState, applyFilterRange and countLetters heavily, and the sort-index test, which uses writeChoice and the choice persistence methods. The afterDataOpened lambdas in those fixtures switch between resetChoice and loadChoice and then call applySortIndex, so they must follow too. The class declaration and definition change together. Production callers, probably the left and right pages and the record operations, also need to be updated, and I still need to check them for any PascalCase calls left over. A project-wide search for each old name is the way to confirm none remain, including any in comments.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The find-engine tests must still find "L 1" after switching to 'K' and still see the letter-range result match letterTabs for every letter. They must also still show only "Brush xq" under 'A' after the filtered save, and keep the same tag names after the filter is applied again. If the whole tree compiles and these assertions pass unchanged, the rename is complete and has not changed behaviour.